The special-page keys for exchange mode, return mode and paid out reach the default department key setup and the mode display through the sale engine interface. In tests those steps therefore run through the fake and do nothing real. The mode box and key page should actually update when these keys are pressed, so that tests can check what the screen shows and not only which calls were made.

ExchangeMode and ReturnMode currently call SaleEngine().Department_SetDefaultKey() and SaleEngine().Mode_Display(), and PaidOut calls SaleEngine().Mode_Display(). In the tests SaleEngine() is a fake that records call names. That is why the exchange test can only assert the sequence "Department_SetDefaultKey", "Mode_Display" and cannot see the key page or the "Mode: Exchange" text. Other callers in related files, such as void, quantity, prompts, adjustments and vendors, are moving off the engine for Mode_Display, Totals_Update, Change_Display, Total_Activate and the payment display functions too. So I will call the free functions declared in sale/modes.h and sale/product_entry.h directly, and include those headers here. Sale_Start stays on SaleEngine(), because return mode still needs a fresh sale through it.

Because the real functions now run, the tests have to assert the outcome. After pressing 15, gReg.gKeyPage should be 1 and kSaleModeBox should read "Mode: Exchange", then "Mode: Sales" after toggling back. When the manager refuses, the mode box should still be redrawn. Sale_Start must not be called for exchange. The test probably needs a department caption set, so that the default key can be found.